When saving, the file dialog always appends the caller's default extension to a bare name, even if the user picks a different file type. For example, choosing "New Mixed Modal Evolution (*.mx2)" and typing a plain name still produces a ".mix" file. The extension added should follow the type chosen in the dialog. That way the saved file carries the format the user asked for.

QtUiServices::fileDialog builds a QFileDialog and calls setDefaultSuffix(defaultSuffix) once, before exec. After that, nothing updates it. Whatever filter entry the user selects, a name typed without an extension gets the caller's suffix. The filter string already tells us each entry's extension, so the dialog can work out the right one itself. I'll add a small helper that takes a filter entry such as "Name (*.mx2)" and returns "mx2". It matches exactly one "(*.word)" pattern and otherwise falls back to the caller's defaultSuffix. That fallback covers entries with several patterns, "All Files (*.*)", and the "All files (*)" entry that withAllFiles appends.

For save dialogs only, I'll connect filterSelected to a lambda that resets the default suffix. Open dialogs don't use a suffix for a bare name, so they are left alone. Reading the selected filter after exec would be too late, because by then the dialog has already completed the name. The test should drive the widget-based dialog's fileTypeCombo with key presses and check the suffix at each step. It should start at "mix", move to "mx2", then return to "mix" on the "All Files (*.*)" entry, which has no single extension.